Every benchmark program spells out the same Firebird connection parameters by hand: database path, sysdba user and password, 127.0.0.1, TCPIP, port 3060 and the FB driver. The insert benchmark is one of them. The benchmarks should share one definition of these settings, so a change to the test server is made in one place.

The insert benchmark builds its parameter list inline. It puts CreateDatabase=true first, then Database= with the fresh bench_insert.fdb path, then the sysdba credentials, server, protocol, port and driver. The other benchmarks each keep their own copy of the same list, and some also keep a median helper. These copies can drift apart. One browse variant's median already assumes an even count. Since the other benchmarks are moving to a shared bench support header with a suiteParams(path) function, this file should use it too. The plan is to include the header and prepend CreateDatabase=true to what it returns.

Order matters only a little. Today CreateDatabase comes first, and prepending keeps it that way. The measured statements stay the same, so the numbers remain comparable. I should still check that the shared list holds exactly the same seven entries, especially the port and password, and that the benchmark still creates and connects to a new database.